Many dialogs build the same Ok/Cancel button box by hand, each time with its own accepted→accept and rejected→reject wiring. This duplication is error-prone and makes a consistent look or behaviour hard to change. All of these dialogs should get their Ok/Cancel row from one shared place.

Today CDlgSelectResult creates a QDialogButtonBox with Ok and Cancel, fetches the Ok button so it can start disabled until a result is chosen, and then connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear almost word for word in CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgSensorGroup, CDlgDAQPPMaxCh and other dialogs. I want one platform/ui helper, CDialogButtons::OkCancel(parent), that builds the box and does the wiring, so each call site shrinks to one line.

The helper has to return the QDialogButtonBox itself, not hide it. Here the code still calls button(QDialogButtonBox::Ok) to keep m_ok and disable it, and other dialogs add the box to their own layouts. The parent must stay the dialog so that ownership and the accept/reject targets match what they are now. I keep the QDialogButtonBox include because the enum is still used. A test should check that the returned box has exactly Ok and Cancel, that clicking Ok accepts the parent dialog, and that Cancel rejects it.